The player-information screen tests prove too little. The test for an unknown face element only checks that the broken figure has no more nodes than a good one. That count can stay the same when an element is silently dropped, so a regression would pass. It also does not check that a warning is logged, or that other units' figures are unharmed. The screenshot test only checks that a frame was drawn, not what is in it. I want tests that show the missing part is really gone, the warning appears, neighbouring figures stay intact, and the saved picture contains the name, record, figures and OK button.

Right now `UnknownFaceElementsAreSkippedAndTheRestIsDrawn` builds details for three units and measures unit 1's figure with `FigureNodes`. That helper counts only the direct children of the face's scene node. The test then rewrites every permanent slot holding 61 in unit 0's face to 99999, shows the screen again, and asserts the count is above zero and `EXPECT_LE` the earlier count. The equality case lets the test pass even if nothing was skipped. Counting direct children is also the wrong measure. A face element probably draws as one or more layers nested under a container, so a missing element need not change the number of top-level children at all.

What I actually care about is the number of pictures drawn. I'll add a recursive `Sprites(SceneNode&)` that counts the node itself if `AsSpriteNode()` is non-null, then walks `GetChildren()->GetSceneNodes()`. A `FigureSprites(screen, n)` helper finds "unitpanel" + n, then its "unitface" child, and returns zero if either is missing or there is no scene node. I'll keep `FigureNodes` for the "something is still drawn" check, because that assertion is about the figure existing, not its layers. Counting sprites is what lets me tighten the comparison to `EXPECT_LT`, with the message that the hair is not drawn. This needs the SceneNode header.

Two more properties belong in the test. First, the skip must be reported. Before the screen is shown with the broken face, `CountLogged("Invalid face element id: 99999")` should be zero. Afterwards `Logged("Warning: Invalid face element id: 99999")` should be true. Checking zero first keeps an earlier log line from satisfying the assertion. Second, the damage must stay local. Only `units[0]`'s face is edited, so unit 2's `FigureSprites` should equal `known`. `known` was measured on unit 1's unedited face, so this comparison assumes the fixture gives the units equal faces. I need to confirm that before relying on it. The unit name check for "Ash" stays as it is.

For `ThePlayerInformationIsDrawnOverTheLobbyAndSavedAsAPicture`, `DrawFrames(5)` currently only has to be non-empty. I'll count pixels in known regions of the 800-wide frame with the shared `CountPixels` helper from the PixelCount test header, which the credits and team-creation tests also start using. The checks and their regions are:
- The name: pale-gold pixels (red above 0xE0, green above 0xC0, blue below 0xC0) in 360–440 × 90–110, more than 40.
- The record's lines: `IsLightText` in 140–620 × 130–245, more than 400.
- The OK button: `IsGold` in 350–450 × 495–525, more than 1000.
- The three figures: the white undershirt, all channels above 0xE0, in a 40-pixel-wide band around x = 230, 400 and 570 over y 350–400, more than 60 each.

The figure checks run in a loop, with the x coordinate streamed into the failure message so a missing figure is identified.

The thresholds are deliberately loose lower bounds rather than exact counts. Font rasterisation and sprite filtering can shift a few pixels, and I want the test to catch an element that is absent or in the wrong place, not one-pixel drift. Colour predicates do the same job without depending on exact palette values.

The result should pin down four things: the unknown element is dropped with a warning, the rest of that figure is still drawn, the next unit keeps all its layers, and each main element of the screen lands where it belongs in the rendered frame. The screenshot is still saved afterwards, as before.